The zoom popup menu on the photo panes is inconsistent. Its last item reads "Fit Window", while every other entry starts with "Zoom to …", and none of its captions can be translated. It should read "Zoom to Fit Window" like its siblings. The whole menu should be translatable, and the menu test should expect the new caption.

Today EditPane builds its zoom menu from a static table of thirteen items. Each item has an object name, a caption, a zoom kind and a percent. The captions are plain literals passed through QString::fromUtf8, so the translation tools never see them. The last caption, "Fit Window", breaks the "Zoom to …" pattern that the Fit Width and Fit Height entries follow. Rewriting captions at runtime is the wrong fix. I am renaming that caption to "Zoom to Fit Window" and marking every table caption with QT_TR_NOOP, since a static array cannot call tr() at initialisation. The loop then calls tr(it.caption) when it adds each action. Untranslated, this still returns the source text.

The PhotoView menu test compares each action's object name and text against its expected table. Its FitWindow entry must now say "Zoom to Fit Window". The test should still check that there are exactly 13 actions, in order, each wired to the pane. The other captions and object names stay as they are, so only this one expectation changes.